The task-manager benchmark compares our manager with oneTBB on empty-task throughput and on fork-join latency, but each figure comes from a single pass. That pass takes one sample of each side at whatever moment it happens to run. On a shared or busy machine the load shifts between the manager's run and oneTBB's, so the ratio moves from one invocation to the next and a real change cannot be told apart from noise. I want ratios that hold up when the load drifts, some sign of how far they spread, and the goals printed next to them. The number of repetitions should be settable without rebuilding.

Right now main sets oneTBB's parallelism to Workers and calls benchmark::RunSpecifiedBenchmarks once with a RatioReporter. That reporter overrides ReportRuns and records each benchmark's real time per iteration in a map keyed by name. PrintRatios then reads the four figures back from the map and prints one line for empty tasks per second and one for fork-join microseconds. Each line gives the manager's figure, oneTBB's figure and their ratio. The manager runs first and oneTBB after, so any change in machine load between the two ends up in the ratio. With one sample per side there is no way to see how much of that number is noise.

My plan is to run the whole suite several times in rounds. Each ratio is taken inside one round, because that pairs the manager with a oneTBB run made close to it in time, while the load is roughly the same. I considered two other ways. One is to raise the repetition count of each benchmark. The other is to average the absolute times over all rounds and only then divide. Both leave the manager's samples grouped together and oneTBB's grouped together, so a slow drift in load still leaks into the comparison. Ratios paired within a round cancel out most of that drift.

The reporter therefore gets an EndRound step. It reads the four figures for the round just finished and, for each pair where both figures are positive, adds the ratio and the two raw figures to vectors. It then clears the map so the next round starts empty. If a benchmark is filtered out, its pair is skipped for that round, the same as the positive check skipped it before. PrintRatios then reports the median of each vector, with the lowest and highest ratio next to it and the number of rounds in the header. I use the median because a single disturbed round should not move the headline number. Min and max show the spread without any claim about its distribution.

Some edge cases matter. Median has to handle even counts by averaging the two middle values, and it sorts a copy of the vector. Lowest and Highest dereference min_element and max_element, which is undefined on an empty vector. For that reason each line is printed only when its ratio vector is not empty. The round count comes from the TASKS_BENCH_ROUNDS environment variable and defaults to 5. The value is parsed with atoi and clamped to at least 1, so garbage, zero or a negative number still gives one round rather than none. I also flush stdout after the table so it appears before Shutdown and process exit, even when output is piped.

Other parts need updating too. The header comment has to describe the rounds and the median-of-rounds table, and the reporter's comment has to say it now also keeps each round's ratios. The footer line should state the goals so the reader can judge the figures: throughput ratio at or above 0.5, time ratio at or below 3. I need to add includes for algorithm, cstdlib and vector.

I still need to check that calling RunSpecifiedBenchmarks repeatedly with the same reporter works with the benchmark library. ConsoleReporter will print its context and table header once per round, which is acceptable. Any per-benchmark state the library or the benchmark bodies keep between invocations also needs a look. For testing, I would pin down that with TASKS_BENCH_ROUNDS=1 the table shows one round whose median, lowest and highest are all equal. With an even count, the median should be the mean of the middle two values. With a value of 0 or something non-numeric, the run should still complete one round.